The global state still carries a marker of a stack base for compiled code. Throwing clears it, stack resizing relocates it, and the collector and stack shrinking check it, but nothing needs it any more. Remove that dead bookkeeping. Also give a name to the unexplained 43-slot margin used when an overflow-extended stack shrinks back.

At present kx_err_throw fetches the GlobalState only to set trace_base to nullptr before unwinding. Elsewhere, kx_state_resizestack relocates trace_base when it lies inside the old stack. kx_state_shrinkstack refuses to shrink while it is set. finalizers_blocked and the atomic GC phase also treat it as "compiled code is running". With the field gone from GlobalState, every one of those uses has to go in the same step or the build breaks. I should grep for any other reader of trace_base. After that, the throw path no longer needs G(L) at all.

In cut_stack, the condition for returning an extended stack to KX_STACK_MAX compares the used slots against KX_STACK_MAX - 43, which is a bare number. I'm replacing it with a named constant holding the same value, so behaviour is unchanged. A test should overflow the stack, catch the error, and check that stack_size falls back to KX_STACK_MAX + KX_STACK_EXTRA. It should also check that ordinary shrinking and finalizers still run.